The gallery open benchmark's "all thumbnails ready" measurement is distorted. The watcher tries to avoid stalling the loop it measures by counting all ready thumbnails only occasionally, but each such count still walks the whole category at once. That causes periodic hitches, and the recorded time can lag the real completion by up to one counting interval. The measurement should track completion closely, with only small, bounded work on each tick.

Today the 5 ms watch timer increments a tick counter, and every 40th tick it calls form->ThumbsReady() and compares the result against pictures. Counting every 40th tick makes allMs late by as much as 40 intervals. When the count does run, it covers the entire category in one go, so it still blocks the event loop on that tick and skews both the timing and the firstMs/scrollableMs readings. I would rather make the check incremental. The key fact is that a row's state is monotone: once it has a thumbnail width or the no-thumb flag, it stays that way. So I can keep a doneRows cursor and, on each tick, go through loaded->Items(doneRows) from where the last tick stopped.

For each row I treat it as done when kPicThumbWidth is non-empty or kPicNoThumb is true. I stop at the first row that is not done, and I cap the walk at 500 rows per tick so no single tick stalls. allMs is set once doneRows reaches pictures. Because the walk stops at the first pending row, rows finished out of order are simply picked up later, and nothing is counted twice. I still need to check that loaded is in scope here and that kPicThumbWidth and kPicNoThumb are the correct cell indices. A test should check that allMs is set only after every row has either a thumbnail or a failure marked, and that no tick examines more than the cap.